The statistics window's heat staff draws sharp and flat signs and ledger lines beside its note heads. It does this with its own copy of the offsets the main window's staff uses. The two drawings can drift apart whenever one of them is adjusted. The placement of signs and ledger lines relative to a note head should be defined once, in the shared staff geometry header, and used by both staves. The main window must look exactly as it does now.

Today the staff geometry header has `sharpLabelPos(note, step)` and `flatLabelPos(note, step)`. Both are tied to the main window's columns through `noteLeft` and `noteTop`. The main staff view also builds its ledger strokes inline as `{left - 3, y}` to `{left + 12, y}`. The statistics view keeps a separate `paintLedgerLine` that fills 15 px from `noteLeft - 3`. The heat staff lays notes out in its own columns, so it cannot call functions that take a main-window note index and step.

I'll make the helpers take the note head's top-left point instead. The sign position becomes 8 px left of the head, and 5 px above it for a flat or 4 px for a sharp. That means one function taking a `Sign`, which needs `pitch.h`. The ledger line becomes a small stroke type with a `rect()`, which needs `QRect`. `StaffView` replaces its own `Stroke` type with it, and its `LedgerLayer` takes the new stroke type. The main view then computes the head from `left` and `noteTop(step)`. The heat staff still needs a look to make sure it calls the same helpers.

The test should pin down that the sharp and flat positions for note 5, step 10 are unchanged (x 176), and that note 0 still gives x 84.